On a disk image that was cut short, the TRD status line adds the "Cut short" notice at the very end, after title, file count, free sectors and deleted count. In a narrow panel that end is cut off, so users never see that the image is incomplete. The notice should stay visible.

GetStatusLine builds "Title: … | Files: … | Free: … | Del: …" and then appends whatever cutStatus() returns, then the selection count. Judging by the tests, which look for " | Cut short", cutStatus() returns an empty string for an intact image and a " | "-prefixed notice for a cut one. Since that is appended near the end of a long line, it is the first thing a narrow panel drops. The most important warning should come first. Changing cutStatus() itself is probably riskier, since other sources may share it and still want the suffix form (that still needs a look). So I keep it and reorder here: if the result is non-empty, I drop its leading three-character " | " with substr(3) and add " | " after it as the separator. That relies on the prefix always being exactly " | ".

An intact image must give the same line as before, with no stray separator. The selection suffix stays at the end. The tests searching for " | Cut short" would fail now that the notice opens the line, so they should look for "Cut short" on its own. A stricter test could also check that the line starts with the notice.